Every small commit after the first on a handle pays for two journal syncs: one to make the previous journal's cleared header durable before anything is written over it, and one for the new journal itself. The handle also closes and reopens the journal file each time, and allocates a large entry buffer on every call that adds blocks. On slow file systems, and under Wine most of all, this overhead dominates small commits. A small commit should cost one journal sync, with no reopen or large allocation, and crash recovery must stay exactly as sound as it is now.

Today `Journal::End` with `mayKeep` zeros the 32-byte header at offset 0 and closes the file, as long as the journal stayed within `LongestKeptJournal`. The next `Begin` on the same path reopens it and calls `TimedFlush(false)` first. It has to: if the new header and entries went over the old journal at offset 0 before the zeros were durable, a power loss could bring back the old header on top of new entries. That sync is the second flush a commit pays. `Add` also builds a fresh `make_unique` buffer of `EntriesPerWrite * EntrySize` bytes on every call.

To remove the extra sync, the new journal must never write where the cleared one still lies. I'll split the file into two regions and alternate between them. The second region begins at `SecondRegion`, which is a 32-byte header plus 128 entries of 8 + 8192 bytes. That puts it on an entry boundary of a journal in the first region, so a header is never found in the middle of an entry. It also replaces `LongestKeptJournal` as the limit for keeping a journal: one that ends within `start_ + RegionBytes` is cleared and kept, and a longer one is deleted. The cleared journal stays whole in its region until the new journal's first sync, and that same sync makes the old zeros durable. I considered simply skipping the pre-sync and relying on salts, but the old entries would still check under the old header if it came back.

If both headers can check after a crash, recovery has to know which one is running. So the header gets a u32 sequence number at byte 24, under the checksum, and `Begin` increments it on reuse. `RollBack` reads both headers and plays back the one that checks, or the later of the two, starting its entry scan at that region's offset. Journals that carry no sequence have zeros at byte 24, so `HeaderChecksum` adds those bytes only when they are nonzero. That keeps such journals readable. I'll pull the magic and checksum test into `HeaderChecks` because it is now needed twice.

One edge case: a journal in region 0 can outgrow its region and spill into region 1. That region may hold the cleared previous journal whose zeros are not yet durable. So before the first write past `RegionBytes`, if nothing has synced yet (`synced_`), it flushes; `Flush` sets `synced_`. Such a journal ends up beyond its region and is deleted at `End`.

Since the file now stays open between transactions, `IsOpen` can no longer mean "file open". It becomes an `active_` flag, set by `Begin` and cleared by `End`. `Close` also resets `cleared_`, `active_` and the kept buffer. Reuse also requires that the file is still open and `StillAt` the path, because a journal someone removed protects nothing. `RemoveCleared` must close before removing, since Windows deletes no open file. The share mode becomes `FileShare::Read` so that other handles can still read the held file. The entry buffer becomes a member sized to at most `EntriesPerWrite` or the block count, and it is reused across calls.

Tests should pin down that a second small commit costs one journal file flush instead of two. The `Cleared` helper needs to treat both regions' headers as zeros. Recovery tests should cover several cases:
- both headers checking with different sequences, where the later one wins;
- a new journal in region 1 cut short while region 0's old header survives;
- a journal that crosses from region 0 into region 1 and is then rolled back;
- a sequence-less journal that still plays back.